A failure raised through errexitfmt prints the program prefix, the message and the exit, but not the action line that errexit prints for the same failure. Formatted and plain fatal errors should report identically, the action line carrying the same truncated text. The test should also stop relying on an exit history that builds up across the whole test run.

Today the test expects errexit("no input") to print "<action no input>REPORT-no input<exit 4>", while errexitfmt with an overlong argument prints only "REPORT-ab" followed by 253 'm' and "<exit 4>", with no action line. That difference is the gap: the formatted path skips the action report. Once errexitfmt reports it, the plain errexit case only repeats what the formatted case covers, so I drop it and check the formatted one. The action line must carry the same text as the message, cut to "ab" plus 253 'm', so truncation happens once and both outputs match. With zrl_error at 0, errtestfmt should add nothing.

The old test ends by comparing Hooks::exits against a long vector of codes gathered from earlier captures, which makes it depend on everything the test and its hooks have done before. I prefer to run exitnormal, exitwarn, exiterror, exitsevere and exits(INT_MIN) inside the same capture and expect "<exit 0><exit 1><exit 2><exit 4><exit -2147483648>" in stdout. This also pins down that INT_MIN passes through unchanged. The check that errtestfmt prints "REPORT-failed 9<exit 4>" when zrl_error is -1 stays as it is.